Analyzing a graph gets disproportionately slow as the graph grows. Time climbs faster than linearly with node count, because the cyclic garbage collector keeps sweeping every record built so far. Large models should analyze in time roughly proportional to their size, without changing any results.

Today analyze_graph builds one record per node, and each one allocates tracked Python containers such as tuples and lists. Every so many allocations CPython's cyclic collector runs. The collections that reach the older generations walk every object created so far, so total work grows roughly with the square of the node count. These records never form reference cycles, so the scans find nothing to free. I want a small scope guard next to attr and Name in this helper header. It calls PyGC_Disable on construction, remembers what that returned, and re-enables the collector on destruction only if it was enabled before. That way a caller who had already disabled GC keeps it off, and an exception unwinding through analyze_graph still restores the state. Calling gc.disable and gc.enable through Python would be clumsier and easy to leave unbalanced on errors. Copying the guard makes no sense, so copy is deleted.

analyze_graph takes the guard first thing. The other per-node costs, such as numpy means, sizes and shape tuples, are handled separately through numpy's C API. A test should check that gc.isenabled() is the same after analyze_graph as before, whether it started on or off, including when the call raises. It should also check that analysis time on a large synthetic graph grows roughly linearly.